When a segment conversion fails, the error box only shows a generic hint about the output format and output directory. The reason the engine itself gives, such as a missing source file, never reaches the user, so they cannot tell what to fix. The dialog should include that reason.

Today convertedFinish in QVideoCutManageDlg shows one fixed translated message when a conversion fails and the user did not stop it. The engine probably knows the real cause, such as a source file that has gone away, but that cause is dropped. I'll keep the generic sentence as the opening text, so the translation and the existing wording stay, and add the converter's failureText after a blank line when it is not empty. I won't replace the sentence with the engine text, because it is not always set. In the same area, notes about segments that finished but differ from what was asked get collected and shown as a warning when the conversion state goes back to idle. That warning is skipped if the user stopped the run.

The test FailuresShowTheirMessages currently compares the whole text for equality, and that would now fail. It should check that exactly one message appears and that it starts with the generic sentence. It should also check that it contains "gone.mp4", the missing source the test sets up. That ties the engine's reason to the dialog without fixing the engine's exact wording. The controls should still end idle.